If I cancel the Add Device form while a save is still running, then open a new form and start typing, that new form closes when the old save finishes. What I typed is lost. Only the form the attempt belongs to should be closed when that attempt succeeds.

Today `saveDevice` stores the device on success and then calls `setShowAddDevice(false)` whenever `appState` is still alive. It does not check whether the view that started the attempt still exists. After Cancel, that view is deleted and the flag is cleared. If the user reopens the form, the flag is true again and now belongs to the new form. The late success from the abandoned attempt then clears it, and the window drops the new form with whatever was typed. The fix is to clear the flag only when `view` is still alive. The `QPointer` for the view is already passed in, so no new tracking is needed. The error branch already requires `view`, so this change makes success behave the same way.

The existing cancel test should be extended. After deleting the view, it sets the flag again, builds a fresh `AddDeviceView` and types into its address field. It then waits until the store holds the one device with address 127.0.0.1 and there are no pending changes. At that point it asserts that `showAddDevice` is still true, the typed text survives, and the new view shows no error.